The aligner sometimes describes a sample differently from how the field would. Three substitutions in a row come out as a one-base deletion plus a one-base insertion that shift the bases between them, because that pair is cheaper under the current gap-affine costs. Runs of up to three substitutions should be read as substitutions, and longer runs should still resist being turned into shifted gaps. Placements that are already right, such as 309.1C 315.1C, must not change.

Right now kDiverso is 7, kApertura 6 and kEstensione 3, so a one-base gap costs 9 and a deletion with an insertion costs 18. Two substitutions (14) beat that pair, but three (21) do not, and that is how a run of three becomes an indel pair. The comment above the constants says "up to five" substitutions win, but its own figures pit three (21) against 24, which is a two-base pair, not the 18 of a one-base pair. calzaDa says it plainly: two substitutions or fewer are the cheapest. I want a substitution cheaper than half of a one-base pair, while keeping gap opening cheaper than a substitution so that 309.1C 315.1C still beats a substitution plus a two-base insertion. With a substitution at 5, opening at 3 and extension at 5, a one-base gap costs 8 and a pair costs 16, so three substitutions (15) win. Five (25) still beat a two-base pair (26). The two one-base insertions cost 16 against 18. I make extension equal to a substitution so that every gap base costs the same as a mismatch.

The comments must quote the new numbers, including the minimum of 16 in calzaDa. I leave kMassimoPunteggio as it is, though it probably needs a second look now that a substitution costs less. The planted-changes test has to repeat the aligner's costs: 5 for a substitution and 8 for a single-base indel when planting, and 3 plus 5 per base when scoring. It should still check that the recovered alignment costs no more than what was planted.